Several test helpers each keep their own copy of the same hex-string parsing and hex-formatting code. The copies can drift apart and they clutter the fixtures. Tests should share one definition of these helpers, and every test should keep reading and printing byte sequences exactly as it does today.

Right now this path test header defines inline Bytes, which splits a whitespace-separated hex string with an istringstream and stoul at base 16, and Hex, which prints bytes as uppercase two-digit hex separated by single spaces. The block-executor test has its own Bytes. The nc fixture declares and defines its own Hex. These are separate copies of the same code. I'm moving both into one shared test-support header under a kmx_test namespace. Each file then pulls the helpers in with a using-declaration, so names like path_test::Bytes and nc_test::Hex still resolve and call sites stay as they are.

The shared versions must match the current behaviour exactly: uppercase output, no leading space, and a u8 cast on each parsed token. Otherwise expected strings in existing tests would stop matching. Once the copies are gone, the sstream include is no longer needed in the two test files. The nc fixture's out-of-line Hex has to go along with its declaration, or it would clash with the using-declaration. The existing tests that compare hex output serve as the regression check.